Long division gives wrong quotients when an operand's leading limb lies strictly between 0 and 1 with the exponent on the limb grid. Such a record stands for a fraction of its unit, but alignment leaves it unaligned. It should divide as the value it denotes, with the fraction read as the decimal it was written as (0.34, not its binary neighbour). Zero operands are also handled inconsistently. Zero over zero should report division by zero, as the reciprocal division does. A zero that already carries an error should pass that failure on silently, with the operands' summed errors. A zero dividend should keep its error.

AlignLeadingLimb normalises a record whose leading limb is outside 1 .. LIMB_BASE. If the limb is still out of range afterwards, it returns the copy unaligned. Normalisation's quick path lets a leading limb between 0 and 1 through unchanged, and its general path keeps one between 0.9 and 1. So a limb like 0.5 or 0.34 followed by real limbs comes out of alignment unaligned. Div2Long and DivSmall then develop quotients from an operand whose leading limb is not ten digits, and the answer is wrong. The value such a record denotes is plain enough: limb 0 is a fraction of its unit, and its decimal digits belong to the limbs after it.

I will fix this inside alignment, not in every caller. I'll take the fraction to 15 significant digits, the precision a double holds as written, so 0.34 reads as 0.34. I'll express it as a whole number m in [10^14, 10^15) times a power of ten, then add each digit into the limb where it sits. The digit at 10^-t of limb 0's unit goes to limb ceil(t/10), and digits past the last live limb are dropped. Then limb 0 becomes 0 and normalisation runs again. Finding the power of ten of the leading digit from floor(log10) can be off by one next to a power of ten, so I'll allow a second attempt that corrects the exponent when m falls outside its range. The scaling can reach a shift near 338, so I'll apply pow(10) in two factors to stay finite. Because the limb that leads after normalisation may be fractional in turn, I'll repeat spread and normalise. Each pass empties a leading limb, so bounding the loop by LastLimb keeps it finite.

A second edge sits in the digit count. A limb a hair below 10^10 can make log10 plus kNudge truncate to 10, which would give a negative shift s. I'll clamp n to 9.

For zeros, Div2Long today returns zero silently for any zero dividend whose error is non-negative, zero over zero included. A zero dividend that carries an error falls through into the main path. DivLong already reports division by zero for 0/0, so the two disagree. I'll define a zero divisor as B.sign being zero or the first two limbs combining to zero. If the dividend is a failed zero, or the divisor is a zero that failed, the failure passes on: a zero with SumErrors of both errors, returned through CopyOut, and no message. Otherwise zero over zero goes through FailWith with Message::DivisionByZero, and any other zero dividend gives zero with the summed errors. DivLong needs the same ordering so the two agree. DivSmall's callers never divide by zero, so there a zero dividend simply returns the normalised zero carrying A.error, whatever its sign. The helpers probably come from core/worker_helpers.h, which I'll include in both files.

The tests should pin down aligned results exactly. Limbs (0.5, 7) should give exponent -10 and limb 5000000007. A negative (0.34, 9999999999) should give 1339999999 and 9000000000. A random sweep should check fractions of up to 15 digits, with up to 25 leading zeros, against exact rationals parsed from their decimal text. Div2Long quotients with a fractional leading limb should be checked at several precisions within a tolerance.

The DivLong test for zero over zero should now expect the division-by-zero message and error -1 from Div2Long too, and that test's name should change from "unlike" to "like". A table of failed-zero cases should check the summed errors and that nothing is printed. The existing comments on both division functions need updating to describe the new zero rules.